Linear axes on plots sometimes show nonsense tick labels. For example, a y range from -0.05 to 0.04 with ten ticks labels the zero tick as -6.93889e-18 instead of 0. Qt computes each tick by stepping up from the low end, and floating-point error leaves a tiny residue where the tick should be zero. Tick labels on linear x and y axes should read as clean numbers, with exactly 0 at zero, when the caller asks for a given tick count. Spurious values like this make plots look broken and hard to read.

Today the chart canvas builds both linear axes the same way. The y axis is always a QValueAxis, and the x axis is one whenever it is not logarithmic. Each gets setRange, the label format "%g", and setTickCount when the plot asks for more than one tick. Qt then places the ticks itself, counting from the low end. With a range like -0.05 to 0.04 and a step of 0.01, the tick that should be zero comes out as a rounding residue of about -6.9e-18. "%g" faithfully prints that residue as a label, so changing the format string cannot fix it. The value itself is wrong.

I want to compute the tick values and their labels myself. I'll add one shared helper, linear_axis(low, high, ticks), used by both the y axis and the linear branch of make_x_axis, so the duplicated setup collapses into one place. The step is (high - low)/(ticks - 1). I'll set the last tick to exactly high rather than accumulating to it, and snap any value whose magnitude is under step * 1e-6 to zero. Labels use QString::number with 'g' and six significant digits, which matches what "%g" gave before. To put my own labels at exact positions I'll use a QCategoryAxis with labels positioned on the value, appending one category per tick. The alternative of keeping a QValueAxis and only tweaking its range doesn't help, because Qt still generates the tick values and their text. QValueAxis's dynamic tick mode would need an anchor and interval but still formats the computed doubles. The category axis gives full control over the text.

A category axis needs a start value, and its first category ends at the first appended value. Since the first label sits exactly at low, I'll start the axis slightly below low, by step * 1e-6. That keeps the first category from being empty or degenerate while staying visually indistinguishable.

There are edge cases where hand-written labels are worse than Qt's. When ticks is 0 or 1 there is no step, so I'll fall back to a plain QValueAxis and let Qt choose. The same fallback covers the case where step is not positive, which is probably an inverted or zero-width range. The loop guard stops no labels being produced and the empty list triggers the fallback. The other case is a very narrow span far from zero, where six significant digits make neighbouring labels identical. I'll detect that with removeDuplicates() and fall back to the old QValueAxis configuration, which is no worse than today. The return type stays QValueAxis* for the fallback but the category axis derives from it, so y_axis_ and the x-axis caller receive a QValueAxis-compatible pointer. I should still check that y_axis_'s declared type and any code that reads its range or maps values still work with a QCategoryAxis. The same goes for series attachment and the value-mapping path that divides by x_scale_.divisor.

A test should build a plot with y range -0.05 to 0.04 and ten ticks, then assert that the axis labels include "0" and no exponent-form residue. It should also check that the last label equals the high end exactly. Another case should confirm that ticks of 0 yields a QValueAxis. A third should confirm that a range like 1.0000001 to 1.0000002 with several ticks falls back rather than showing duplicate labels.